LSTM captures probably don't benefit from the wide (AVX2) path the way the convolution does, so they cost more CPU per block than they need to on processors that can take it. They should run on the wide path for any hidden size and any number of stacked layers. The output must match the baseline path to better than -90 dB, so users hear no difference.

The file already holds AVX2 kernels with baseline fallbacks (`convolve`, `leakyReluRowAvx2`), and probably also the 8-lane `sigmoid8` and `tanh8` helpers in its anonymous namespace. I'm adding a single LSTM step, `lstmStepAvx2`, outside that namespace so the header can declare it. The approach is to give each group of eight hidden units one `__m256` per gate. The layout is [block][input j][gate][lane], so a block's weights are one run of 32 floats per input, with 32 bias floats per block. For each j I broadcast one scalar, taken from `input` for j below `inputs` and from `hidden` after that, and fold it into all four gate accumulators with FMA. Then I apply sigmoid to input, forget and output, tanh to candidate, set c = f·c + i·g in place, and write o·tanh(c). I chose a blocked layout over a plain row-major matrix-vector product because it keeps loads contiguous and keeps each gate's lanes aligned with its own hidden units, so the cell update needs no shuffles.

Edge cases come from the padding. A hidden size that isn't a multiple of eight leaves spare lanes with zero weights and bias, so their gates are 0. That gives c = 0.5·c, which stays zero if the cell starts at zero, and h = 0.5·tanh(0) = 0. The output has to go to `newHidden`, not `hidden`, because every block reads the whole previous state. The engine still needs a look. It must pack the weights in this order, zero the cell, swap the hidden buffers, and call this only at `SimdLevel::avx2`. A test should compare both paths at hidden sizes 1, 8, 11 and 17, with up to three layers, against a -90 dB residual.